When a new calibration is recorded, the history can end up naming a file that holds some other calibration's curves. An old file under the chosen name is cleared only when a given-up entry exists, so an orphan left by a crash, or a name shared with another history, is missed. Even when the old file is removed, a power cut can bring it back after the history already names it. Separately, one history entry that names a protected file makes the whole call fail. A history entry must only ever name its own finished file or a missing one, and a bad entry should simply be ignored.

Today `CalibrateInContext` builds the working file under its temporary name and applies the levels. Only when the state is `STATE_NO_ENTRY` and `HasGivenUpEntry` finds a `SEQUENCE_GIVEN_UP` entry does it call `RemoveReclaimedFile`. That function removes the working name's file, ignores the result, and checks that the file no longer opens. `RecordCalibration` then writes the history, and `InstallWorkingFile` moves the file into place. This leaves two gaps. A file can sit under the chosen name without any given-up entry: an orphan from an interrupted call, or a name another history still holds. In that case nothing is removed, and the new entry points at foreign curves until the move. And when the removal does happen, nothing makes it durable before the history line is written. After a power cut the old file can come back under a name the history now claims.

I want one fixed order for every calibration that is not `STATE_STALE`. The finished file sits under its temporary name first. Then other histories release the name, if it was taken over from them. Then any file of that name is removed and the directory flushed. Then the history line is written, and only then the move. I am renaming `RemoveReclaimedFile` to `ClearWorkingName` and running it always, not only when a given-up entry exists. That way the check no longer depends on whatever the history happens to contain. `HasGivenUpEntry` then has no caller and goes. The release of the name from other histories goes into its own step, `ReleaseTakenName`, ahead of the removal. One alternative would be to check for a foreign file only when it can be detected, but an orphan leaves no trace in any history, so only an unconditional remove-and-flush covers it.

Edge cases in `ClearWorkingName`: `FileRemove` fails when there is nothing to remove, and that must not be an error. So I flush with `FileFlushDirectory` only when the removal succeeded, and return `CALERR_FILE` if that flush fails. Otherwise, the final word stays with `CheckWorkingFile`: the result is CAL_OK only if the name can no longer be opened.

The protected-name check moves out of `ChooseCalibrationState`. Today an entry naming the base table file or the history file fails the whole call through `NamesProtectedFile`. Instead, entries carry a `usable` flag and an unusable entry never matches, so the call goes on to pick a new name. The `HistoryIsBaseTableFile` check stays. `FindHistoryEntry` becomes a plain bool, so the `== 0` test flips and `HISTORY_NOT_FOUND` goes. The header comment for `ChooseCalibrationState` needs to describe the new failure, and the include of the split history headers changes. The name-choosing code probably still needs a look to make sure it lists the directory properly.

Tests should pin down several cases:
- An orphan file under a new working name is gone before the history line appears.
- A failing directory flush after a successful removal returns `CALERR_FILE` and writes no history line.
- A missing old file still counts as cleared.
- A history entry naming the base table file no longer fails the call.
- The sequence of disk operations follows the stated order, so that a simulated cut at any step leaves every entry naming its own file or nothing.